The native-messaging host the browser extension talks to still answers every request with an "unsupported" error, so the extension cannot use the vault at all. It should serve the application's cached vault instead: report status, unlock with the master password, list logins and cards, return fill fields, record a fill and generate passwords. It must lock again when the application locks or the screen locks, must write nothing into the vault folder except the usage log, and must replace an answer too large for the browser with a short error. Its end-to-end tests need to cover all of this.

Today the host runs behind a provisional request handler. The one end-to-end test that reads back a reply to a real request, the one that splits a frame into three writes, expects back `{"v":1,"error":"unsupported"}`. The other tests check only framing, the caller check and exit codes. None of them touches a vault. I am replacing that handler with one backed by the application's vault cache, the stored user key, the usage log and the lock signals. So these tests have to start from a real cache in the host's data folder and drive it the way a browser would.

For that I need a helper that writes the cache. It takes the independent `VaultFixture` account, builds the `VaultMetadata` from it (server address, typed email, PBKDF2 iterations, protected user key) and saves it with `VaultCache` into a "corvanta" folder under the temporary folder. The host probably resolves that same folder through the environment the fixture sets up, and I still need to confirm that. The helper accepts a different sync body so that one test can plant an oversized item. I also want small helpers: one that builds an unlock request with the password escaped as JSON, and one that sends a frame and returns the parsed reply. Comparing parsed objects instead of raw strings keeps the assertions independent of key order wherever order does not matter. The split-frame test now expects the locked status with `hasVault` false, because no cache exists there.

The main test walks the whole path. Status first shows locked with a vault. A list while locked is refused. A wrong password is rejected, the right one unlocks, and a later wrong password must not close the vault again. After that I check a host-filtered login list (case-insensitive host, non-ASCII name), the card list with masked subtitles, the full card fill fields with their secret flags, and a fill for a missing item. A `recordFill` has to land in `UsageLog`. With no bus, biometric unlock is reported unavailable. `stash` stays unsupported. A generated password is 20 characters long. At the end, the folder listing must contain exactly usage.json, usage.json.lock and vault.json, which pins down that the host writes nothing else.

The size limit needs its own test. `ExtensionSessionHandler` checks the compact written size against `maximumReplySize` and answers with `tooLargeError`. I plant a login whose name alone is about 1100 KiB, encrypted under the user key because that cipher has no item key. A plain list must then come back as the too-large error, while a page starting at offset 1 still returns a total of 3 and 2 items. Because the runtime's own oversize message now uses the same text, the runtime test's expected string changes to match.

Locking has two sources. The first is the application's `LockEpoch` counter. I advance it once before start, unlock, and advance it again. The next list must say locked, and a re-unlock must work. The counter must still read 2 afterwards, since the host only reads it. The second is the ScreenSaver `ActiveChanged` signal on a private session bus. The bus may install the match rule late, so a single emit could race. I therefore emit in a bounded loop, up to 100 attempts with 50 ms between them, until status reads locked, and I fail if it never does.

After a screen lock the host must keep running. It has to unlock again, and an `ActiveChanged false` signal must not lock it. After a short wait the card list must still answer. Every new test closes input and expects exit code 0; the main test also expects empty stderr and no leftover output, and the screen-lock test also expects empty stderr.